Now that top-level windows can appear on a real display, edit controls are still blank: they keep text, a selection and a font, but draw nothing and ignore keys, mouse and wheel. The log and output panes built on them are unreadable and cannot be navigated. An edit control on a display should paint its visible text, selection, caret, border and scroll bar, let the user move and select with keys and mouse and scroll with the wheel, and keep the newest text in view as output is appended. Headless behaviour and tests should stay the same.

Today the edit procedure is bookkeeping only. WM_SETTEXT stores text and zeroes the selection. EM_SETSEL and EM_REPLACESEL adjust selStart/selEnd, and replacement is cut to the limit, reporting EN_MAXTEXT or EN_ERRSPACE. EM_SCROLLCARET just returns TRUE. Nothing invalidates the window and WM_PAINT has no handler. Key and mouse messages fall through. With painting now real on a display, an edit control shows only the window face behind it.

Drawing needs lines. Rescanning the whole text every paint would hurt in an output pane that gets text appended all the time. So I keep line starts plus how far they are indexed. An append at the end only scans the new bytes. Any other replacement, or WM_SETTEXT, forgets the index and rebuilds it from scratch. If the text got shorter than the indexed length, the index resets as well. Line text drops its trailing '\r', and a line is found by upper_bound over the starts.

Shift-selection needs a fixed end. I add an anchor, and the caret is whichever selection end is not the anchor. EM_SETSEL and replacement set the anchor too, so keyboard extension starts from a sensible place.

Scrolling the caret into view needs font metrics. Getting the display face may ask fontconfig, so that must not happen under the state mutex. I therefore defer it: any change that shows sets scrollToCaret and invalidates. Paint then works in steps. It reads the font handle under the lock, resolves the font outside it, takes the lock again to index lines, scroll to the caret, clamp firstLine to the line count and copy out only the visible lines (plus the one cut by the bottom edge). It draws after releasing the lock. For the same reason, WM_KEYDOWN, WM_MOUSEMOVE and WM_LBUTTONDOWN resolve the font through WM_GETFONT before locking. SetFocus and SetCapture on button-down touch other windows, so they also go before the lock. Focus changes only invalidate, because the caret bar is drawn only while focused.

Keys need care with edge cases. Left and Right step over "\r\n" as one unit. Without Shift, they collapse a selection to its end on their side (Left to its start, Right to its end). Home and End use the line's bounds without the line end. Up, Down, Page Up and Page Down keep the caret's pixel x, clamp to the first and last line, and do nothing outside ES_MULTILINE. Delete on an empty selection widens it by one character (or by a CRLF pair) and then reuses ReplaceSelection with an empty string, so the existing notification path still works. ES_READONLY blocks it. The mouse maps a point to a line by row and to a character through CharactersBefore with the horizontal offset. Rows above the text area go to the line before the first visible one, clamped to the first line. The wheel moves three lines per notch, clamped to the line count. The scroll bar thumb is drawn only when there are more lines than fit, which also avoids dividing by zero.

Tests should pin down several things. The line index must stay right across appends, middle insertions and WM_SETTEXT. Left, Right and Delete must treat CRLF as a single character. Shift must extend from the anchor after EM_SETSEL. Up and Down must only work in multiline controls. Delete must respect ES_READONLY and the limit notifications. Dragging with capture must extend the selection. After appending many lines, the next paint must put firstLine so that the last line is visible. Headless, none of this should change what EM_GETSEL and the text report.